The metadata-stripping test only proves that a JPEG's comment comes and goes. When metadata is stripped, PNG output also loses its resolution. Each output format should be checked for what it keeps or drops: comment, EXIF and colour profile. The print resolution should survive stripping in every format.

The test fixture header declares write_jpeg_with_comment, which gives a green 40 × 30 JPEG only a comment. A strip test built on it cannot see whether EXIF or an ICC profile survives or is dropped. Separately, MagickStripImage makes the PNG encoder leave out its optional chunks, pHYs among them, so a stripped PNG loses its resolution. I'll have strip_metadata set png:include-chunk to pHYs right after the strip.

In the fixture, I'll replace the old writer with write_jpeg_with_metadata. It adds an EXIF orientation block and the program's own sRGB.icc, so the colour profile is realistic. The exif_orientation helper now lives in another test file; I'll move it into the shared fixtures and declare it here, so both tests use one copy. The test should list, per format, which of the comment, "exif" and "icc" survive when metadata is kept, and require that none survive when it is stripped. It should also read a stripped PNG's chunk names to confirm that only the picture and resolution chunks remain. The format table test should check the pixels-per-inch unit with metadata both kept and removed.